The fuzz seed generator gives the reader fuzzers too narrow a starting corpus. The bitmap seeds cover only the short info header with bottom-up rows, even though the reader now takes longer headers, 32-bit pixels, colour masks and top-down rows. The PNG, TIFF and JPEG seeds are only the handful of images our own writer produces. They leave out the many variants that real libraries write and the hostile files kept for earlier regressions. Each fuzzer should start from all of these, so the reader paths that were added or hardened recently get exercised from the first run.

Today `BitmapSeeds` builds its bitmaps through `BitmapSpec` with the default header, bit depths below 32 and positive heights. The bitmap reader has grown: the test expectations now treat a header size of 108 as valid, check colour masks, and no longer refuse top-down rows. None of those paths has a seed. I'll add a loop over the 40, 108 and 124-byte info headers crossed with compression 0 and 3. Each bitmap is 5 pixels wide and 32 bits deep. The uncompressed ones get height -3 for top-down rows, and the masked ones get height 3 with masks of 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000. Each mask is one run of bits of its own, so these pass the new mask check rather than being refused by it. The 15 pixels come from i * 0x11223344 so every channel varies.

For the other formats, `ImageSeeds` currently writes a grey and a colour image at a few sizes through our own writer and nothing else. That corpus has almost no structural variety, while the TIFF reader now has old-JPEG handling through the RGBA interface, extra-sample limits and palette images with more than one sample. I'll give `ImageSeeds` two more parameters: a list of file contents produced by the libraries, and a list of regression file names. The written files come from helpers in a new header, `PngSeedFiles`, `TiffSeedFiles` and `JpegSeedFiles`. These probably reuse the generators the tests already share (the TIFF tests now pull `TiffFiles` and `LibjpegFiles` from the test support code). That keeps one place that knows how libtiff and libjpeg variants are made, rather than copying those spec tables into the seed program.

`TiffSeedFiles` needs a scratch path, since libtiff writes through a file. I give it `root / "libtiff.tmp"`, matching the existing `.tmp` scratch naming. Regression files are read in binary from `tests/data/hostile` under `NUVAK_SOURCE_DIR`. For PNG that is `oom.png` and for TIFF `slow.tif`; JPEG has none yet, so it gets an empty list. If a named file were missing, the ifstream would yield an empty string, and that would become an empty seed rather than a failure. I should check that `SeedFolder::Add` copes with that, or keep the names in step with the directory.

For checking, the generator should run cleanly. The seed folders should contain the new bitmap variants, the library-written files and the two hostile files. Each fuzzer target should load its corpus without the reader aborting unexpectedly on the valid seeds. The hostile seeds should still be refused or bounded as the regression tests expect.